The media file paths for sound effects, sound lists and stage and event music are each built in a different module with duplicated formatting code. Gather these path builders in one place so the "\RESOURCE\MEDIA\…" layout is defined once and every caller can reach it.

Right now the sound list code defines SoundEffectPath, StageSoundListPath and HeroSoundListPath, and the stage music code defines StageMusicPath and EventMusicPath. Each formats a fixed 64-byte buffer with snprintf. The SFX ones write "\RESOURCE\MEDIA\SFX\<id>.WAV", "<stage id>.SFL" or "HERO%02d.SFL" with hero + 1. The BGM ones write "\RESOURCE\MEDIA\BGM\<stage id>.WAV" and "EVT<number>.WAV". Because the media layout is spread across two modules, anything that needs a path has to depend on sound or music code just to build a string.

I'll move all five functions, unchanged, into a new stage/media_paths module. Both headers will include it so current callers still compile. This is gentler than making every caller change its includes, and those callers still need checking. The cstdio include goes from both source files because snprintf no longer appears there. Tests should pin the exact strings, especially the HERO01 numbering for hero 0 and the plain decimal ids.